Every save of a plan keeps a full copy of that version for weeks. Steady typing saves often, so the version folder fills with near-identical copies that hardly ever reached another computer. Copies of such short-lived versions should not be kept, and the number of kept versions should be capped. A later merge must still keep every change and list any conflict.

Right now CPlanSync::stored calls keepFile for every hash it writes, and m_origin remembers only the version's hash. Nothing records whether the origin came from our own store or when that store happened. prune drops only versions older than kKeptWeeks, so a busy editing session leaves hundreds of copies. I'll record m_originStoredHere and m_originAt, and add kSettleSeconds. When the next store replaces our own origin sooner than that, I call a new CPlanVersions::forget, which removes the bytes but leaves the lineage. I skip this when anything was merged in, since that version became a real parent. loaded and takeIn reset the flag, because those origins came from elsewhere.

If another computer did catch that brief version, commonBase should probably fall back to an older ancestor that is still kept. As a backstop, prune also caps versions at kMostVersions. The test should check that the middle version is gone while the opened and latest ones stay. It should also check that merging from the dropped version keeps all values and lists exactly one conflict.